A handler's record of which dispatchers list it is a plain list. Each dispatcher that registers the handler searches that list before adding itself, and it searches the list again to remove itself. One handler can be listed by very many dispatchers. A screen, for example, is listed by each of its children. When all of those are deleted, each deletion scans the list, so tearing down a large screen costs quadratic time. Entering and leaving the list should cost constant time, so that deleting many dispatchers stays linear.

Today `EventHandler::listedBy` is a `std::vector<EventDispatcher*>`. `enterListing` does a `std::find` before `push_back`, and `leaveListing` does an erase–remove. Both are linear in the number of dispatchers listing the handler, and every dispatcher deleted from a screen's child set pays that scan. I want a set keyed by dispatcher address. `std::unordered_set` would work, but it makes one allocation per node, and handlers are numerous. Instead I'll keep the addresses in one flat array with open addressing and linear probing: one allocation, with Fibonacci hashing on the address to spread the aligned pointers. Zero serves as the free value and 1 as an erased mark, since no dispatcher lives at those addresses. Erasing leaves a tombstone so that probe chains stay intact. Inserting reuses the first tombstone it passes, but only once it has confirmed the key is absent. I keep the array at most three-quarters full, counting tombstones, so that every probe reaches a free slot. When it fills, I rebuild at a power-of-two size that fits the live members, which also clears the tombstones. `erase` on an empty set must return before touching the array.

The destructor currently swaps the vector out before calling `removeAllHandlersForListener`, because those calls re-enter `leaveListing`. A `take()` that empties the set and returns its members keeps that behaviour. Tests should pin down that listeners leaving during a delivery make no other listener miss it. I'd also add a case that deletes a screen mid-step while it is still listed.